On a long journal the main window takes too long to appear at start-up, because every entry field's drop-down list is built from the whole journal first. Most of that time goes on the waybill numbers, which are new on nearly every row and which nobody scrolls through. The window should show sooner and such a list should be filled afterwards. While it is filling, the field should offer nothing rather than a partial list. Anything typed or any drop-down asked for should come up once the list is complete. Every list should end up exactly as one full read of the journal would leave it.

Today refresh() reads the whole journal on the first pass. A long read, at least SplitRows rows ahead, is split by fields between two halves run together through scanToEndSplit. The waybill list goes in one half with a few short lists, and the other lists go in the other half. Before that, takeFromIndexes fills some listed fields from their indexes. It does this only on a first, unfiltered read that starts at the first visible row. The waybill numbers cannot come from an index and must be decoded from every row, so their half sets the start-up time. Splitting by fields cannot do better than that.

I want two things. First, split the first whole read by rows rather than by fields. One walk covers the earlier half of the ids and a second walk, on another thread, covers the later half. Each half records the latest row of each text in its own sets. Feeding the earlier half's texts by latest row, then the later half's, leaves every text where a single walk would. Second, let the start-up path set aside fields that are new on nearly every row. To find them, I sample the last SampleRows rows up to the last id. A field counts as nearly unique when the sample is full and its distinct texts are at least fifteen sixteenths of the rows. Those fields get their own walk over the same span, returned to the caller as pending and read on a worker after the window shows. If that walk cannot get a reader of its own, the list is read now instead, so nothing is left pending that cannot run.

To make this work, the first-read test has to come out of takeFromIndexes into a check of its own. That check also gives the last id from max(id) and skips spans shorter than SplitRows. takeFromIndexes then asks distinctByLatest first and looks for NULLs only where an index answered, so the NULL query is always a seek. After the read, the view has to end past its last row, as the walk used to leave it, so I call Last() and then Next(). Later reads, meaning new rows or a filtered view, keep the existing field split, now with the fixed field sets.

Failures need care. If the earlier half throws, I set the stop flag, join the worker, and feed what both halves read before rethrowing, since rows already read still count. If the worker fails, its exception is rethrown after the join. If it could not run, the later half runs here after the earlier one, which keeps the row order.

For pending lists, refreshes that happen meanwhile still take new rows into the live list. When the pending read finishes, the merge takes the read rows first and then the live list's texts, and swaps the result in. That way later texts stay later, which is why ReferenceList needs a swap. A per-position pending flag lets the form know which lists are still filling. The form and its list model have to show no rows while filling and replay a typed text or a drop-down request when the list completes. The header needs the new types as well.

A test should build a journal long enough to cross the threshold, about 9000 rows, with waybill numbers that are mostly new but occasionally repeat an earlier one. It should cover typing into the waybill field, opening its drop-down, and storing rows and resetting the form while the list fills. It should check that the field offers nothing until the list is complete, and that every list then equals each column's texts ordered by their latest row.